When the map holds more rows than landmarks, "edge lim" quietly draws edges among the landmarks only. Rows placed onto the landmarks' map have no distances between them, so users may think edges are missing. The status line should explain this.

Right now `ShowEdges` sets `ws.view.showEdges`, redraws the map and appends a blank line to the memo. It never says what the edges cover. Once a map has landmarks (`ws.landmarks.count > 0`) and more rows than that (`ws.map.n > ws.landmarks.count`), the extra rows are placed on the landmarks' map and have no pairwise distances. Edges can therefore only connect landmarks. I won't compute distances for the placed rows. With all-rows runs that can go well past 1000 vectors, computing every pair is exactly the cost being avoided elsewhere. A status note is enough to explain what the user sees.

I'll call `form.StatusDone` with a `Format` message that gives the landmark count, so this file needs `text/Numbers.h`. The note appears only when both conditions hold. If there are no landmarks, or every row is a landmark, status stays as it is now. The minimum-tree summary gets matching wording, so both views explain the limit the same way. A test should check that the note appears with the right count when placed rows exist, and that it is absent otherwise.